The app root only owns the main window and the environmental-setting window, so there is no capture engine running. The Virtual Balance and counter-value-change tools and the Data Reset command are not reachable from the main menu. They should work from the menu. Closing the main window should also notice when game data is still unsaved.

Right now TAppRoot builds the main form, the message service and the environmental-setting form. BindMainCommands wires only Exit, Environmental Setting and About, and Environmental Setting opens through an inline show/raise/activateWindow lambda. Nothing owns a TDataCapture, so the capture windows have nothing to run on. I'll have the root own the engine as a unique_ptr next to the Virtual Balance and counter-value-change forms. The engine is built right after Messages, since both forms take a reference to it. The splash screen steps forward for each one.

Destruction order matters. The destructor resets the two forms before the engine so that neither keeps a dangling reference to it. I'll move the show/raise/activate sequence into a ShowToolWindow helper so the three menu bindings don't repeat it. Virtual Balance has its placement read at creation and written after exec, and it joins ResetWindowPositions. The close hook asks the engine for UnsavedGamesDataLog. I still need to check that TMainCommand has VirtualBalance, CounterValueChange and DataReset entries. A test should confirm that each menu command opens its window and that shutdown tears things down in the right order.